Copying text fields from one table into another, as the export staging and the student-name fill in gathering do, goes through a text conversion for every field of every row. This is needlessly slow on large runs. It should be faster, and the stored result must stay exactly the same.

Today each copy is `target.SetAsString(source.AsString())`. That builds a string per field per row and probably converts it out of the source code page and back, only for the bytes to be cut to the field width and blank-padded. When both fields are type 'C', I can move the stored bytes straight across. I cut them to the destination length, run them through `kes::byteTranslation` only when the two tables' code pages differ, and fill the rest with blanks. That makes trailing-blank trimming unnecessary. Any other pair of types falls back to the old call, so D, N and L keep their conversions.

I use memmove in case source and target share a buffer. I also expose the stored bytes as a read-only view that is valid until the record or cursor changes.

Callers switch where both sides are text. Date and zero-padded fields keep SetAsString. Tests should compare against the old path for:
- a longer source,
- a shorter source,
- mismatched code pages,
- non-C fields.